The mechanism tests take pi from M_PI, which standard C++ does not provide. It is a POSIX extension that some compilers and strict language modes leave out of <cmath>, and then the tests fail to build. I want these tests, and the others that use the same constant, to build on any conforming C++ toolchain. Their numbers and tolerances must stay exactly as they are.

In this file, M_PI appears in two places. `turnabout` uses it to turn degrees into radians, and one of the `placements` in the refusal test uses it for a turn of pi/6. Both work only because the current toolchain defines M_PI as an extension. I could define _USE_MATH_DEFINES, write a local constant, or use std::acos(-1.0), as a shell test does elsewhere. I prefer std::numbers::pi from <numbers>. It is standard, constexpr and named, and it is the same double as M_PI, so no expected value or tolerance shifts. It does need C++20, so I still have to check the project's language standard. The spelling is longer, so the `placements` initialiser has to be rewrapped to stay within the line width.

The same swap belongs in the turned-bars, truss, curved-panel and soft-spring tests. I also want the std::acos(-1.0) uses in the shell tests switched over, so that pi is spelled one way across the tests. Each of those files needs its own <numbers> include. For a test, the existing tests should pass unchanged, since the values are identical. The real check is a build in a strict standard mode, or on a compiler that does not define M_PI.